The job page shows the design flow twice, in gpm and in cfs, and the two can disagree. A cfs value can be typed that converts to more gpm than the gpm field itself accepts. When the manifold's flow replaces the typed flow, the cfs field keeps showing the typed figure. Coming back to the job page after a dialog can show a cfs that no longer matches the stored gpm. The two fields should always show one flow, the one the job holds, and the cfs field should refuse anything beyond the gpm field's limit.

Today FlowDBNFExit posts the gpm, derives Tul->DesignFlowCfs from it, writes the cfs text, then puts the pipe table into Edit and calls Tul->AdjustSupplyFlowToManifold(). cfsFieldExit returns early when the field is unmodified. Otherwise it parses the text into DesignFlowCfs, multiplies by 448.83, stores the gpm rounded to whole units and posts. It then does the same Edit and adjust. It never rewrites the cfs text, never checks a bound, and leaves the field marked modified. jobPageEntered fills the cfs field straight from Tul->DesignFlowCfs whenever the stored flow is not null.

That gives three ways for the fields to drift apart. First, AdjustSupplyFlowToManifold can put the manifold's flow into the DesignFlow field. Neither exit handler reads the field back, so Tul and the cfs text keep the typed flow while the gpm field shows the manifold's. Second, the gpm field's format caps it at 99999, but the cfs field has no cap, so a large cfs stores a gpm the gpm field would never accept. Third, Tul is shared with other dialogs, so on re-entering the page its cfs may describe something other than the stored flow. There is also a quieter problem. Because the modified flag stays set after an exit, tabbing through the cfs field again reparses the rounded cfs text and rounds the gpm. The early return exists to prevent exactly that.

I'll pull the common tail of both exits into one helper. It records the stored gpm, runs the Edit and adjust, and reads the field again. If the value changed, the manifold's flow took its place, so it updates DesignFlow and DesignFlowCfs from it. In every case it rewrites the cfs text from Tul. Comparing before and after, rather than asking the manifold logic what it did, keeps this independent of how AdjustSupplyFlowToManifold decides. The cfs exit then clears the modified flag so a later pass-through stays untouched.

For the limit, I'll name the 99999 once and use it both in the gpm field's format and in the cfs check, so they cannot diverge. The largest acceptable cfs is the largest two-decimal value whose gpm still rounds to at most 99999. That is floor((limit + 0.5) / 448.83 × 100) / 100. Anything above it raises ui::InputError naming both that cfs and the gpm limit. I could clamp instead, but silently storing a different flow than the one typed is worse than refusing it where it was typed.

On page entry I'll resync only when the two truly disagree. I compare lround of Tul's cfs × 448.83 with lround of the stored gpm, and recompute cfs from the stored gpm only when they differ. Recomputing every time would throw away the extra precision of a cfs the user typed, since the stored gpm is whole. The null case is unchanged: a new job still shows an empty cfs field.

Tests should pin several behaviours. A cfs just above the limit is refused with that message, and one exactly at it is accepted and stores a gpm within 99999. When a manifold governs the flow, exiting either field leaves both showing the manifold's flow. Re-entering the job page after a dialog changes Tul shows the stored flow. Tabbing twice through an edited cfs field does not round the gpm.